The report and query tests still build their date-time cells from QDateTime, QDate and QTime values. The real database backend hands over date-times as parts exactly as stored. That means the tests exercise a path production never takes, and they miss the stored forms a legacy row can hold, such as a partial date or hour 24. The value-to-text code also keeps branches for the Qt date types that only the tests reach. I want the tests to feed date-times the way the backend does, with one short way to write them. Only those stored values should get date-time handling.

Today `valueText` switches on the variant's type id. It has cases for QDateTime, QDate and QTime; QDateTime goes through `appendDateText` and `appendTimeText`, QDate through `appendDateText` and QTime through `appendTimeText`. `StoredDateTime` is checked only in the default branch. The firmware report tests build their `at()` helper from `QDateTime(QDate, QTime)`. They write "absent date-time" as a null QDateTime variant, and they fill `StoredDateTime` field by field for the partial-date and hour-24 rows. The query model tests and the window fixtures do the same. So most of the date coverage runs through Qt's own types, which the ODBC backend does not produce.

I want every test date-time to look like what the backend reads. Two factory functions in the data layer, `storedDate` and `storedDateTime`, give that in one line each. `storedDateTime` takes year through second, then nanoseconds and precision, and it sets `hasTime`. `storedDate` leaves the time off. Putting them beside `zeroDateTime` lets the report, query model and window tests share them instead of each rolling its own lambda. The query model test already has one such lambda, and it marks a missing time with a negative hour. That becomes `storedDate`.

With the tests no longer sending Qt date types, I drop the QDateTime, QDate and QTime cases from `valueText`, along with `appendDateText`, `appendTimeText` and the now-unused `notADateTime` string. In their place goes a small `storedDateTime(const QVariant&)` that returns a pointer when the metatype matches and null otherwise. The stored check then runs before the switch, which keeps Double, QByteArray and the default `toString` as they are. I could keep the Qt-type branches as a fallback. But they would be dead code whose year 1 to 9999 and invalid-date rules nobody exercises. Their test rows ("year 10000", "before year 1", "invalid date-time") go away with them. `valueDateTime` probably needs the same narrowing, and I still need to look through it.

There are edge cases to watch. An absent date-time is now just a plain null QVariant, and the report must still write 1899/12/30 00:00:00 for it. The `at()` helper converts milliseconds to nanoseconds with precision 3, so the expected text is unchanged. A partial date (2012-00-00) and hour 24 must still make the report fail and write no rows. Since `storedDateTime` casts through `std::uint8_t`, values such as 24 survive as stored.

The tests should pin down several things. A stored value with microsecond precision (123456000 ns at precision 6) is written to the second in the report, as 2012/03/05 14:07:09. The query model text gives ".750" for milliseconds and nothing for whole seconds. The report still rejects the stored values that no calendar has. I also remove the now-unneeded QDateTime includes from the test files.